The game's port header, which declares the interfaces the game uses to reach its window, still pulls in Qt. It does so only for a hint setter that carries a QString and for qint32/Q_UNUSED. The game core should be describable in plain C++, so that its interfaces and test fakes do not depend on Qt.

Today ButtonImages carries two pure virtual setters. One is setVisible, which the game itself calls. The other is setHint(ClickableImage, const QString &), which only the front-end's key-hint code uses. Because of setHint and the qint32/Q_UNUSED in powerSwitched, the header includes QString. Every fake, such as the bench's BenchButtons, has to stub setHint as well. The hints name keys, and the game does not know about keys, so setHint does not belong on the game's port.

I'll drop setHint and give powerSwitched a std::int32_t parameter, with an unnamed argument and an empty body. The header then needs only cstdint. The hint setter moves to a separate ButtonHints interface in the keys layer. HintedButtons takes it as a constructor argument and passes it to Key_Set_Power_Hint, and TKeysForm holds a ButtonHints& instead of a ButtonImages&. The main window probably needs to implement both interfaces and wire them up. Overrides that still say qint32 stay compatible, since qint32 is a 32-bit integer like std::int32_t, but that needs a check. A test should build the game's fakes without Qt and check that powerSwitched still renews the power hint.